When brevane is installed under a prefix, for example with its binary in ~/.local/bin or /usr/bin and its data under share/brevane, it does not behave like an installed desktop program. Pictures given on the command line are ignored, so the main window always opens empty. If the user can write to the bin folder, program.log is written there. Finding data files and the desktop file name also depend on hard-coded install paths.

It should open the pictures it was started with in the main window's list. When installed, it should keep its log in per-user data. It should find its installed data and identify itself by the project's app id, wherever the build places them.

Today showMainWindow takes only the prompts and shows an empty MainWindow, so file arguments never reach it. I'll add a QStringList parameter, defaulting to empty in the header so existing callers still compile, and call window->addFiles before show(). The caller that parses arguments still needs a look to pass them through. programFile looks beside the executable and then in a hard-coded "../share/brevane/" relative to the program folder. The desktop file name is a literal "brevane". Both should come from build definitions: BREVANE_APP_ID, and the bin-to-data relative path BREVANE_BIN_TO_DATA, which the build files must define.

The install check also matters for logging. ErrorLog::append currently tries the program folder first and falls back only when that write fails, so a writable ~/.local/bin gets a log. I'll put one helper, installedDataFolder, in ErrorLog. It returns the canonical data folder if it exists and an empty string otherwise. append skips the program folder whenever it is non-empty, and programFile reuses it. The existing fallback test becomes data-driven. It covers both an unwritable folder and a prefix/bin beside prefix/share/brevane. It must assert the log lands in AppLocalDataLocation and that no program.log appears in the bin folder.